The migration-plan command keeps its own code in the shared `cli` namespace. That namespace also holds the generic flag scanner, so `Options`, `ParseOptions`, `UsageText`, `Run` and the RFC 3339 formatter look like platform parts when they belong to one command. This makes it hard to add another command that reuses the scanner without name clashes, and it hides which code is command-specific. The command's code should live in a namespace of its own. Only the truly shared scanner types, such as `ParseStatus` and `FlagScan`, should stay in `cli`. Behaviour must not change, and the fuzz harnesses and tests must keep working.

Today the options fuzzer calls `cli::ParseOptions` and `cli::UsageText`. It takes both `ParseResult` and `ParseStatus` from `cli` through using-declarations. It checks every command line against a few properties. A second parse must give the same result. An empty line must give the defaults "migrations", "text" and no gate. Putting "--", "-", "" or "positional" in front of the arguments must bring back the defaults. The usage text must be "Usage of " plus the program name, then a fixed tail. None of these properties depend on namespaces, so the harness logic stays as it is.

The problem is that `cli` means two things here. The flag scanner in flags.h is general: it has `FlagScan`, `ParseStatus` and the parsing rules. The options, the run entry point and the timestamp formatting belong only to migration-plan. I am moving the command's code into `namespace migration_plan`. I am also moving the scanner header out of the command directory and into `internal/platform/cli/flags.h`, where it can be shared. The include guard in options.h gets the fuller command path to match. `ParseResult` becomes `cli::FlagScan<Options>`, declared in `migration_plan`. In this fuzzer, `ParseResult` therefore has to come from `migration_plan` while `ParseStatus` still comes from `cli`. The using-declarations split along that line.

I could have added `using namespace cli` inside `migration_plan`, or left `ParseResult` in `cli` as an alias. Either would keep callers compiling with fewer edits. But both would blur the boundary this work is meant to draw. A command-specific alias sitting in the platform namespace is exactly the confusion I want to remove. Qualifying `cli::ParseStatus` explicitly, as the options test now does, keeps clear what comes from the scanner and what comes from the command.

The other files follow the same pattern. options.h, the options test, the rfc3339 source and test, and main all switch namespaces. The run fuzzer calls `migration_plan::Run` and `migration_plan::ParseOptions`. While touching it, I also move to the fakes. They now live under `internal/platform/fakes/fake_host.h`, in a `fakes` namespace: `fakes::FakeHost`, `fakes::FakeFileSystem`, `fakes::FakeStream` and `fakes::NewFakeSha256`. That relocation matches the same separation of test support from host code. The build files probably need their header paths and targets updated for the moved flags.h and fake_host.h, and I still need to check them. Anything else including the old flags.h path needs a look too.

Some details need care. The run fuzzer's `Digest` still uses `host::Sha256` and `host::HexDigest`, so only the factory moves. `run.h` presumably declares `Run` in the new namespace as well, and I should confirm that before relying on it. In this fuzzer, the `switch` over `r.status` still names `ParseStatus::kOk`, `kHelp` and `kError` through the `cli` using-declaration. So those cases need no change once that declaration stays.

Behaviour does not change, so the existing tests are the guard. They must still pass with only the names rewritten. That covers the options test's value, boolean-word, help and diagnostic tables, the usage test, and the RFC 3339 test. The fuzzers should build and run over their corpora without new failures. A compile of main through `migration_plan::Run` confirms the entry point is wired up. No new test is needed beyond making sure nothing in the command is still reachable as `cli::` except the scanner types.